The occurrence-statistics and omission-statistics tabs each carry the same row of seven buttons: ascending sort, descending sort, natural order, previous page, next page, previous item and next item. Each tab builds that row by hand and has its own seven member functions that call into the chart model and then redraw the chart. The two copies can drift apart, and every new statistics chart would need an eighth or ninth copy. Both tabs should share one definition of this row. Button captions, object names and behaviour must stay as they are today.

Today the occurrence tab builds its button row in its constructor. It calls make_button seven times, puts a stretch at each end and a 12-pixel spacing before the paging buttons. Each button goes to a member function such as sort_ascending or next_page. Every one of those functions reaches into m_context.analysis.occurrence() and calls sort, natural_order or the pager's prior_page, next_page, prior_one or next_one, with slot_count() passed to the forward moves, and then calls m_chart->redraw(). The omission tab does the same thing against analysis.omission(), only with different object names. The two sets differ only in which chart model they touch and what the buttons are called.

I want one helper on the analysis_tab base class, make_slot_buttons. It takes the sortable_slot_chart model, the chart_view to redraw, and a std::array of seven object names. It returns the laid-out QHBoxLayout, with the captions, the spacing before the fourth button, and a connection that runs the action and then redraws. That only works if the chart model exposes prior_page, next_page, prior_one and next_one itself and works out slot_count internally. The tests will move from page.pager().next_page(page.slot_count()) to page.next_page(), and from pager().first() to first_shown(). I could keep make_button with member-pointer slots, but that keeps fourteen near-identical functions. Capturing the model and chart in a lambda removes them completely. The captured page reference points at the analysis object, which outlives the tab, so capturing by reference should be fine, though I'll check that the lifetimes hold.

The fourteen private declarations come out of the two headers. analysis_tab needs includes for chart_view, sortable_slot_chart and QHBoxLayout. Object names must stay exactly the same because tests and other code look buttons up with findChild, and the captions must keep their trailing spaces. show_counts_or_percentages and recount keep their own redraw.

A widget test should click the real buttons by object name. In the omission tab it should press descending and check that current_omission is non-increasing. With 28 values there is no second page, so next page should leave first_shown at 0. Two next-item presses should give 2. Previous page should stay at 2, and previous item should give 1. Natural order should put value 0 first. Then, on the occurrence tab, ascending should give non-decreasing counts, and one next-item press should move first_shown to 1.